The list window shows each record's whole line. When the window is wider than its least width, the trailing fields after the visible columns show their first bytes, such as a device kind or the rest of a path. These are internal data. Each row should show only its visible columns, and tests should still be able to read the full line.

Today ListWindow sets each item's text to the full model_.line_text(), both in line_changed and in lines_reset. Anything past the visible columns therefore appears once the list is widened. I will cut the shown text to kVisibleColumns with platform::cut_cp932, because the lines are CP932 and a plain character cut could split a double-byte character. I will keep the whole line on the item under a new role, kWholeLineRole, a user role in the list window header. That is cheaper than having every reader go back to the model, and the tests already reach list items directly.

Several tests read fields past the visible part through text(): the sound test's right(20), the trigger line's mid(84, 31), and the interval line's mid(84). They must switch to the role. In this test, the golden comparison moves to the whole line. I will also pin down that the item's text equals the first 92 bytes of the whole line. That checks both that the tail is hidden and that the cut lands where the columns end.